The user's folder locations (programs, templates, backups, labels, PID files) and the serial communication settings are held as loose string-keyed entries in the document's parameter list. They should be owned by dedicated per-user settings objects. Otherwise a mistyped key fails silently, and per-user preferences stay mixed with document state.

At present the settings dialog loads folders through State().ParamList().LoadDirectoryParameters() and reads or writes entries such as "PIDDirectory" and "EJFDirectory" by name. Tests that need a PID folder do the same, for example with SetVal("PIDDirectory", Variant(pidDir)) right after opening a document. Because these are bare string keys, a typo compiles and simply reads an empty value. The folders are also really user preferences, not document data. I'm moving them behind UserFolders::Current(), which offers an enum of folders, Path/SetPath, and Load/Save. Comm settings get the same treatment through CommSettings. This is better than adding named constants for the keys, because constants would leave the data sitting in CParamList.

In this test the fix is small: include model/UserFolders.h and set UserFolders::Pid to the temp dir, replacing the SetVal call. The other tests and frmVornSettings change the same way. The export code probably also needs to read its PID folder from UserFolders; I still need to check that. The test should keep proving that, with the folder set after the document opens, both PID import and export stay enabled and export still writes into that folder.